A player who is still choosing its chapter when another room announces readiness never learns that state. The server forwards only changes, and the repeats that follow are dropped. Every repeated readiness announcement should reach the others so that late listeners catch up.

Today SrvGame::OnReady uses try_emplace on m_ready and returns early when the stored state for that sender matches the incoming one. Only the first announcement and real changes are rebroadcast. A player whose waiting room is not open yet, because it is still choosing its chapter, discards the first ready packet. Later repeats carry the same state, so the server swallows them, and that player never sees the flag. The fix is to drop the deduplication and always overwrite m_ready[from] before forwarding. Repeats are cheap, and the room already sends them on each refresh. The m_started guard still stops any forwarding once play begins.

More traffic now reaches clients, so the receiving waiting dialog should ignore a ready packet whose state matches what it already shows. It should also refresh the host's list when the state does change. The server test needs updating: after a repeated ready(1), the sent count rises from 4 to 6 instead of staying put, and a newcomer still hears every stored state.